The File menu has no way to open the listening window, so an operator cannot start listening from the main window. Add a "Listen…" item under File. It should appear only when a listen command is supplied, like the other items.

AddMainMenus builds the File menu from a WindowCommands struct. Each item is added only when its std::function is set, and gets an object name and a triggered connection. Form1 now owns a listening window that it shows through showListenWindow, and the struct gains a listen member for it. The menu builder itself has no entry for that command yet. I add one more guarded block in the same pattern, with the title "Listen\u2026" and the object name MenuFileListen. I place it after "Open recording…" and before "Export frames…", because both listening and opening a recording feed text into the input box.

I considered wiring the action directly inside Form1. I rejected that because every menu item goes through WindowCommands, which keeps the builder testable with plain lambdas. A test should check that MenuFileListen exists only when listen is set, that it sits in that position, and that triggering it calls the command.